The headless test harness always runs the HTTP server with its shipped limits for the shutdown grace period and for how long it waits for a first frame. Because of that, a test driving the harness from outside cannot tell a shutdown that sits out the grace period from one that ends at once, except by timing it against those real limits. That is slow and breaks easily on a loaded machine. In non-bridged mode, the harness should let the caller replace these two limits with whole-second values on the command line, and it should reject bad values.

Right now the harness parses `--listen`, repeated `--serial`, and the bridge-only options. Then it calls `api::Server::New(listen, app::deviceExecutor(manager), {"1.1.0"})`, which leaves the server at its default `ServerOptions`. The in-process server tests have started setting `options.limits.shutdownGrace` to ten minutes and checking that `Close` finishes within `kReplyWait`. That makes "does not wait out the grace" something a test can see without racing a 2 s window. A test that runs the harness as a separate process has no such control, because the limits cannot be reached from the command line.

I'm adding two options to the non-bridged form, `--shutdown-grace S` and `--first-frame-timeout S`. Each writes into a local `api::ServerOptions`, in `limits.shutdownGrace` and `limits.firstFrameTimeout`, and that struct goes to `Server::New` as a fourth argument. The server tests already build servers with a `ServerOptions`, so passing one at construction fits how the server is set up. I'm not adding anything to read these limits from the environment. A flag is explicit in the command a test runs, and it goes into the usage text next to the others.

The values are whole seconds, and a small helper parses them with `parseInteger` from base/text.h. That is why the include is needed. Values below 1 or above 86400 make the harness print usage and exit with 2. A grace of zero would turn a "waited it out" test into a "did not wait" test without anyone noticing. The upper bound keeps the seconds-to-Duration conversion clearly in range and rules out absurd values, and a day is far more than any test needs. Text that does not parse is also a usage error. It should not fall back to the default, because that would quietly defeat the test.

In bridged mode the server is set up by the bridge gateway, not by this `Server::New` call. So I'll record whether either limit was given, and if `--bridge` is also present, I'll reject the command the same way the bridge-only options are rejected without `--bridge`. Otherwise the flags would be accepted and then ignored. Repeating one of the flags just overwrites the earlier value and still counts as set, which is fine. As with the existing flags, the value is read as `argv[++i]`. I'll leave that pattern alone and check that the loop's existing bounds guard covers the new cases the same way it covers `--serial`.

The usage string and the header comment both need the new synopsis. They should also have a sentence saying what the flags are for: they replace the HTTP server's shipped limits, so a test can tell a shutdown that waits them out from one that does not. If the server options include other limits, such as `writeTimeout`, they stay at their defaults here. Only these two are exposed.

Tests for the harness should check several things. A bad value, such as 0, 86401, or non-numeric text, exits with usage. Combining either flag with `--bridge` is rejected. With a long `--shutdown-grace`, SIGTERM to a harness that has only idle connections still exits promptly. A short `--first-frame-timeout` should make a stream that never gets a first frame end within roughly that time, not the shipped one.